The library's preference file for the Quorvel suite records nothing about its own format. When a newer library version writes that file and an older version opens it later, nothing tells the older code that the file came from a newer version. The older version could also drop keys it does not recognise when it saves. We want each file to state its format version. When an older version opens a file from a newer one, it should keep that file's version number and every key it does not understand through its own writes.

Right now QuorvelUserDefaults namespaces each key by the write key and stores it in the suite's JSON file under the preferences directory. The file carries no marker of which library version wrote it. If the format ever changes, neither a reader nor a migration can tell one layout from another. I am adding a format key, kelvor_format_version, along with a current version number of 1. The file should record this version when it is first written. Stamping the file has a risk, though. A blind stamp on every save would lower a newer file's version to 1 and tell the newer library its data is old. So I write the version only when the file lacks one, and otherwise leave the existing number alone. Unknown top-level keys also have to survive a write, which probably depends on how the underlying user defaults merges and persists its contents. I still need to check that part.

The test needs two sandboxes. In the first, a fresh instance synchronizes and the file should read version 1. In the second, I seed the file by hand with version 2 and a nested future_key, then set a value and synchronize. Afterward the version should still be 2, future_key should be unchanged, and the new namespaced key should be stored.